The manually added support point's preview should be placed with the same sanitised spacing (density) the generation pipeline uses, not just a bare remove-internal flag. Applying the panel's support parameters to a selection should also be one step per object, not a dozen separate setter calls.

Today previewAddedPoint calls pendingPoint->reset(false), so the placement only learns the remove-internal flag. The spacing it should honour lives in SupportGen as safeDensity(), which falls back to 5.0 when Density is not finite and clamps it to at least 1.0. I want one place that bundles what a placement runs with, so I'm adding a const placementParams(bool removeInternal) that fills spacing from safeDensity() and sets the flag. The preview then passes placementParams(false). The reset signature of AddedPointSupport and any other callers still need a look so they take the same struct.

Separately, generateSupportsForSelection halves the tip, trunk and branch sizes itself and calls eight setters plus setSupportRemoveInternal per object. I'm moving that into ObjectEx::setSupportParams, which converts diameters to radii and sets density and the flag, and leaves the Z offset to the caller. A test should check that a NaN or sub-1 density yields spacing 5.0 or 1.0 respectively, and that radii are half the panel sizes.